The rule that keeps the administrator's employee row (ID -1 in T_L_EMPLOY) from having its CODE changed should hold however the change packet is written. A packet whose old-values row carries a null key, so that the save finds the row by the key in the modified row, should be refused for lack of rights like the ordinary spelling.

The hostile corpus test already has a case, "the administrator's code changed", built with Changing: an old-values row and a modified row that both carry the key, expected to come back kNoRight for a user with no rights. But a packet can also leave the old key null and put the real key only in the modified row, and the save then finds the row by that new key. If the rights decision only looks at the old key, it probably never sees -1 and lets the change through. The spelling loop over kKeySpellings already varies how the key is written; it does not vary where it sits. So I add a ChangingByTheNewKey shape beside Changing, with a null old ID and the key and new value in the modified row.

I add it as a separate case in the same table rather than folding it into Changing, so the ordinary shape stays covered and a failure names the new case clearly. It expects the same kNoRight against the same "-1" row with the same rightless user, and running it under every key spelling pins down that the decision follows whichever key the save will actually use. The code that makes the decision probably needs a look too, to make sure it resolves the row the same way the save does.